The X11 test fixtures each keep their own copy of the screenshot helper that saves the screen into $KAROMIL_SHOT_DIR, and the copies have drifted. One grabs a fixed 1280×1024 area instead of the real screen and does not create the folder when it is missing, so its pictures can be cropped or silently not saved. The shared X11 test support should offer one way to save a full-screen picture, used by every fixture. Separately, the list of X client functions looked up at run time is written out twice and should be named only once.

Three fixtures each define a static Shot that reads KAROMIL_SHOT_DIR, returns when it is unset or empty, and saves a grab of the screen under the given name. The designer-zoom fixture and the colour-dialog fixture both use qgetenv, create the folder with QDir().mkpath and grab the primary screen's geometry. The toolbar fixture uses std::getenv, skips the mkpath, and grabs QRect(0, 0, 1280, 1024). On a virtual display of any other size that picture is wrong, and if the folder does not exist yet the save fails quietly. The copies diverged because nothing held them together.

I want one function in the shared X11 test support, next to GrabArea, declared in its header with a comment saying it saves the whole screen as the named file in the folder KAROMIL_SHOT_DIR names, and does nothing when that names none. It uses std::getenv and treats a null or empty value as unset, which matches the qgetenv().isEmpty() checks. It creates the folder with mkpath and grabs QGuiApplication::primaryScreen()->geometry() through GrabArea, so the fixed 1280×1024 rectangle goes away. The file then needs QtCore/QDir. I still need to check that cstdlib and string are already pulled in here and in the header, since std::string now appears in the declaration.

Each fixture's Shot stays as a one-line forward to the shared function. That keeps every call site in the tests unchanged. I could delete the Shot members and call the shared function directly, but that would touch many test bodies for no gain. The fixtures may now have unused QDir or QGuiApplication includes, which can be tidied up, but they do no harm.

The second part of the work is TXcb. Its members are declared with one macro and loaded with another, and each macro is invoked on the same 23 xcb functions, so the list is written twice. If someone adds a function to one list and not the other, they get either a member that stays nullptr while Loaded is still true, or a load of a member that does not exist. I'll make it a single X-macro list, KAROMIL_XCB_FUNCTIONS(X), and apply it twice: once with a macro that expands to the member declaration, and once with a macro that expands to load(x.name, #name). Each helper macro carries its own trailing semicolon, because the list expands to bare invocations. The list sits inside the anonymous namespace, which makes no difference to the preprocessor. Since it is an ordinary #define, it has to be placed before the struct that uses it. The member types still come from decltype(&::name), so the xcb headers remain needed for declarations but not for linking.

While I'm in the test code, the font-combo tests repeat the same four lines to build a combo with an MRU key and populate it. A small helper there takes the same approach: the same behaviour, written once.

Testing should pin down the screenshot behaviour. With KAROMIL_SHOT_DIR unset or empty, no file appears. With it pointing at a folder that does not exist, the folder is created and the named image is saved at the primary screen's size, including from the toolbar fixture. For TXcb, the existing X11 tests that depend on Loaded should keep passing, which shows that all 23 functions still resolve.